When every Class Path item matches no file, the launcher only says that no class path is set in the INI file. That is misleading when the user has only mistyped a folder name. The message should name the items that matched nothing and the folder that relative items are looked up in.

Today BuildClassPath expands each item from the setting and appends whatever it finds. An item that matches nothing leaves no trace. If every item misses, the caller sees an empty class path and shows IDS_NO_CLASS_PATH, the same message as for an empty setting. The information the user needs is thrown away inside the loop. I can recover it there without changing how items expand. I record the class path's length before each item is handled. If the length is the same afterwards, the item contributed nothing. I then add that item to an optional StringList the caller passes in. The parameter defaults to nullptr so other callers need no change.

An absolute, non-wildcard item is always appended, so it never counts as unmatched. An item that cleans to empty is skipped before the length check, so the empty entry in a list such as "a;;b" is never reported. I also trace what each item produced, to help with diagnosis.

AssembleVmOptions then has to choose between the old message and a new one that lists the items and the module folder, and the declaration needs its comment. A test should check the joined list for missing relative, wildcard and absolute-wildcard items. It should check that an empty value still gives the old text, that the launch fails, and that no VM is created.